The settings dialog shows the codec presets as they were when the program started, or as it last saved them. If someone replaces or edits Codecs.prs while the recorder is running, the dialog ignores the new file. Pressing OK then overwrites it with the stale list, and the new presets are lost. The dialog should show, and write back, whatever the preset file holds at the moment it is opened.

Right now the Recorder constructor reads Codecs.prs once into m_presets. savePresets replaces that copy after a successful write, and presets() hands the cached list to SettingsDialog, which copies it into its own m_presets. A file put in place later is never read again, and OK writes the old list over it. Refreshing the cache on some event would still leave a gap. Watching the file would add machinery for a file that is small and read only when the dialog opens. So I am dropping the member and replacing presets() with readPresets(), which calls settings::readPresetFile on programPath(core::files::codecPresets()) each time. Because it returns a fresh list by value, SettingsDialog's constructor gets whatever the file holds at that opening. savePresets then only writes, and the header comment stops saying it keeps the list.

Every caller of presets() has to change. The existing test that compared recorder.presets() should now compare readPresetFile(path). The dialog's header comment should say the list comes from the file as it is when the dialog is made. A test should write two presets to the file after the Recorder exists, open the dialog, check the codec combo lists two entries, then press OK and check the file still holds those two.